Favourites in the biorhythm window are saved with their birth dates in the short date format of "DateFormat". If that setting later changes, a saved birth date such as 1/02/2000 reads back as a different day. Saved birth dates should read back as the same day under either format, and existing files should still load.

Today FavouriteEntry builds "name <date>" with ShortDateText, which depends on dateFormat. WriteFavourites writes those list entries straight into the file. So the stored date is "d/MM/yyyy" or "M/dd/yyyy", and ReadShortDate interprets it under whatever format is active at read time. The list should keep showing the short form, but the file needs a form that does not depend on the format. ReadShortDate already accepts YYYY-MM-DD, so I add an IsoDateText formatter and a StoredFavouriteEntry built on it. WriteFavourites will then iterate favourites.Items() and store each entry in that form. Unreadable values are written back unchanged, as now.

Old files still read through ReadFavourite under the current format, so legacy entries behave as before. Tests should pin down three things. The file must now hold "Ann <2000-02-01>" while the list shows the short form. That stored entry must read back as the same date under formats 1 and 2. Legacy short-form entries must still read by the active format. Tests that compared file text to EntryAt need updating to the new stored form.